A molecule currently carries its atom count as a separate field, and every place that builds one has to remember to set it after adding atoms. This includes test fixtures, readers and chemistry steps. If one forgets, or sets it to the wrong number, the count drifts from the atom lists it describes. Tests that build molecules in code repeat the same bookkeeping line each time. The count should always match the atoms actually present, so that building a molecule needs nothing more than adding its atoms.

Right now `Molecule` has an `atom_count` field next to its three per-atom vectors. The fixtures in this test file set it by hand once the atoms are added. `picoline` and `acetone` take it from `m.positions.size()`. The bond-graph test takes it from `molecule.symbols.size()`. `benzene` hard-codes 12. Nothing ties these values to the vectors, so a stale or mistyped count is possible. The header comment for the field also says it holds the count "as the input gave it", which mixes what the deck stated with what the molecule actually holds.

I plan to drop the field and derive the count from `positions.size()` through a free `atom_count(const Molecule&)`. `add_atom` already keeps the three lists in step, so any one of them gives the count. The cuneane test then asserts `atom_count(m)` equals 16, and the fixture builders just return after adding atoms. The alternative would be to keep the field and have `add_atom` increment it. That still stores the number twice and leaves it open to being assigned directly.

The deck reader is the part that needs care. It reads a stated count first and only then reads that many atom lines, and a count of zero or less means no atoms are read. That stated value has to live somewhere apart from the molecule, probably on the input, and be passed to `read_atoms` and `reserve_atoms`. Error text such as "atom i of N" should keep using the stated N. The other readers and built molecules should simply stop assigning the field. Tests should pin the derived count for fixtures like cuneane, and should check that every molecule built in code reports exactly the atoms it was given.